When the game is played against the computer and the turn passes to the player named "Computer", nothing happens. The menus lock, but the computer never actually plays its move. The computer opponent should play its whole turn at the chosen strength, and play should then hand back to the human.

Today MainFrm::naechsterSpieler reaches the computer branch, calls schalteMenues(false) and resetVuRestZeit, sets ComputerAmZug, and then stops at two GAP comments. The computer's move window doesn't exist yet. Spiel owns every other window lazily through unique_ptr accessors such as infoFrm() and endeFrm(). So I'm adding a compZugFrm() accessor in the same pattern, with a compZug_ member and a forward declaration in the header. Unlike InfoFrm, which takes the plattform, CompZugFrm is constructed with *this, because it has to reach the game and the main window to play.

In naechsterSpieler I set the timer interval to 100 and ZugTicks to zufallsZahl(20, 80), enable the timer, and show the window modally. One edge case matters: when the computer's own move hands the turn straight back to it, the window is still open. So I only call zeigeZug when it isn't visible.

Tests should cover each strength and blunder count. They should also cover the wheel stops, the keyless hyphen, and the menu group staying locked during the turn, with Anna to play afterwards.